When a list is started from a command that first announces it (for example "playing ..."), that announcement disappears at once and the play status replaces it. The announcement should stay on the status line for its normal display time, so the user sees what started. After that, the play status should come back.

Today RunPlayerCommand sets ctx.run.MessageTime to 0 at the start of every command. Clearing it means any fresh message ends, so the next status refresh shows play status right away. For most commands that is what we want: pressing a player button should replace a stale message immediately. But starting a list is usually the follow-up to a step that has just set MessageText and MessageTime to announce the list. The unconditional reset throws that announcement away before it is ever drawn.

The narrowest fix is to skip the reset when code is kCmdStartList and keep it for every other command. That leaves their behaviour unchanged. I'll add a short comment there explaining the exception. A test should set MessageText to "announced" with MessageTime set to the current clock, then run kCmdStartList as a direct event. After one tick the status should still show "announced". After a tick of 2500 it should no longer show it, which assumes the message lifetime is shorter than that; I still need to check that. The existing test that every command ends a message should still pass.